A download run from a terminal or over ssh is killed half-way when the session hangs up. That can leave a controller stuck in its bootloader and unpacked firmware on disk. Ctrl-C is also handled only inside the per-device event path, so a plain single-device run dies at once instead of stopping cleanly.

A hang-up should count as a lost output: printing stops, the operation finishes, and the exit code reports the lost output. `nohup` must still work. Ctrl-C should stop every run at its next step, remove temporary files and report the target's state. An interrupted run should exit as a shell expects after SIGINT.

Today this file tracks output loss per stream in `WriteOutput`. It records the first errno and stops writing to a stream once a write to it fails. SIGHUP is never caught, so the default action ends the process mid-download. Ctrl-C handling lives in the device-events code: its own `g_Interrupted`, `OnInterrupt` and `DeviceEvents::Interrupted()`. The normal command path has no way to ask whether Ctrl-C arrived. That event code also treats a failed stdout write as an interrupt, which stops a download just because the reader went away.

I'll move the interrupt machinery into this file beside the output-loss state, since both decide how a run ends. `OnHangUp` only sets a sig_atomic_t flag. `WriteOutput` checks that flag first and marks the stream lost through a new `OutputFailed`, which also lets `Finish` record an fflush failure without the trick of writing an empty string. `TreatHangUpAsClosedOutput` reads the current disposition and leaves it alone when it is SIG_IGN, so `nohup` keeps working. SA_RESTART keeps a port read or sleep running; the next step then notices the flag. I prefer this to `prctl` parent-death signalling or to interrupting on a lost stdout. Those turn a vanished observer into an aborted flash, and that is the outcome I want to avoid.

`CatchInterrupt(secondEnds)` installs `OnInterrupt`. The first Ctrl-C only sets the flag. With secondEnds, a second one calls `RemovePendingTempFiles`, restores SIG_DFL and re-raises, so the process dies the usual way but still cleans up. I need to check that `RemovePendingTempFiles` is fine to call from a handler. The device-events worker passes false, because it gets one SIGINT from the terminal and one from its parent, and it waits for SIGTERM instead. `ThrowIfInterrupted` raises `kInterruptedText` marked `NxFailure::Interrupted`. Callers can then test the kind instead of matching the text, and `main` can map it to exit code 128+SIGINT.

Other pieces have to change alongside this. The header declarations go in, `DeviceEvents` is reduced to calling the shared functions and ignoring SIGHUP, `Finish` keeps a nonzero rc when output was lost, and the version print goes through `PrintText`. Tests should cover these cases:
- SIGHUP during a run lets it complete and exit 1 with the lost-output message.
- SIGHUP under `nohup` changes nothing.
- One Ctrl-C gives exit 130, with temp files gone.
- A second Ctrl-C with secondEnds kills the process by SIGINT, with temp files gone.
- A closed stdout on the event path no longer stops the download.